When a host program's C stream is lent to a Fortran unit, a write that fails while the library settles the stream is silently dropped. On a full device, output is lost and nobody is told. The failure should be kept and reported later, once, through the unit's flush status.

On Windows, settle_stream seeks the stream to its own position. That writes pending output and drops the read-ahead. If the seek fails, it falls back to fflush, and it restores errno either way. The function returns nothing, so a failed write of the buffer just disappears. The other platform's version calls fflush and also throws the result away. In both cases a full disk goes unnoticed when the unit is located or released. I'll make settle_stream return 0 or the errno of the failed flush, still putting errno back as it was. On Windows a failure counts only when both the seek and the fflush fail. A failed seek followed by a successful fflush is not a write error.

The header comment and the other platform's version have to change to match. Callers in f_locatefd and f_releasefd should record the first error on the Binding rather than return it. Those callers have no status to report through, so f_flushfile hands the error over once. A query for it is also needed. A test should fill a device while a host stream is lent to a unit. Flushing that unit must then report the errno exactly once, and the next flush must report 0.